The group-analysis setup page lays its top panel out in one crowded horizontal strip. The date range and age box, the meal-share box (two rows of three meals plus the remainder) and a narrow fixed-width blue hint all sit side by side, so the page is wide and the hint wraps into a tall column. The window also has two state problems. Reopening it still shows the previous session's grid rows and entry state. Moving to the next step empties the second combo box. The top area should be compact and readable, and each opening should start clean without losing the combo's contents.

Today `buildSetupPage` builds the `top` panel around a `QHBoxLayout`. Its left column stacks the date row (`sDate`, `Edate`) above the `ages` group box. Next to that column sits `mealPanel_`, whose own grid lays the meals out three per row with the remainder label and `Edit1` in a seventh column. Last comes the hint label, pinned by `setFixedWidth(190)`. These three side-by-side blocks set the page's minimum width. The fixed width makes the long Chinese hint wrap into a narrow, tall column that also sets the panel's height.

I want the top area to become two rows. The first row holds the dates-and-ages column with the hint beside it. I'll give the hint a stretch factor of 1 so it takes whatever width is left instead of a hard-coded 190 pixels. The second row is the meal panel across the full width, so `topLayout` becomes a vertical layout with a spacing of 2. That only works if `MealSharePanel` lays itself out as a single row. I'll switch its grid to a `QHBoxLayout` of checkbox, spin box and a small spacing for each meal, then the label and `Edit1`, then a stretch. Tighter margins and slightly narrower spin boxes and `Edit1` keep that row from being wider than the grid. I thought about only widening the hint inside the old horizontal layout. That still leaves three blocks competing for width, and the meal grid still forces the panel's height, so restructuring is simpler.

`FormShow` already clears `compositions_`, resets `evaluation_` and zeroes `zpr_`, but it leaves `DBGridEh1` holding the previous rows. It also leaves the entry controls in whatever mode they were in. I'll empty the grid with `setRows({})`, put the form back into adding mode and call `clearEntry()`. That way each show starts from the same state, just before the dates are reset under the signal blocker. I need to check that `setAddingMode` and `clearEntry` don't assume rows already exist, because they now run against an empty grid.

In `NextStep`, the busy block clears `Edit3`, `Edit4` and `ComboBox2` before rereading the intake list. `ComboBox2` is probably filled once elsewhere rather than rebuilt from the list, so clearing it here leaves it empty for the rest of the session. I'll stop clearing it and keep clearing the two edits. I still need to confirm that nothing else expected the combo to be empty at that point.

For tests, the meal panel's behaviour must not change with the layout. Setting a meal to 0 should untick it and leave a remainder of "40". Setting the morning snack to 5 should tick and enable its spin box and bring the remainder to "35", with exactly two tick signals. `setRemainderText` should read back unchanged. On the form side, a test should show the window, add rows, and show it again. The grid should then be empty and the form in adding mode. After `NextStep`, `ComboBox2` should still hold its items.